The code runner keeps finished runs readable for late stream readers, but it bounds them only by count. A run that printed a lot keeps its whole event log until it falls out of that count, so a handful of chatty runs can hold a large amount of memory. Finished runs are also only let go when another run starts, so nothing is freed while the runner is idle. Finished runs should also be bounded by how much output they hold, and the oldest should be dropped as soon as a run ends.

Today `supervise` starts the supervisor thread, then calls `forget_old_finished_runs`, then takes `m_mutex` to list the new run. `forget_old_finished_runs` asks `service::take_oldest_finished` for entries past `finished_runs_kept`, a plain count of 32, and clears them outside the lock. Clearing them joins their supervisors, which is harmless because those runs have finished. So dropping is tied to starting a run and measures nothing but the count. The event log now tracks `kept_bytes`, and the settings field becomes a `FinishedJobsKept` holding a count and a byte total, so I pass a second callback that reports each run's `kept_bytes` to `take_oldest_finished`. The model pull registry gets the same treatment.

To drop as soon as a run ends, the supervisor lambda captures `this` and calls `forget_old_finished_runs` after `supervise_run` returns. That creates two problems. First, the supervisor may drop its own run, and destroying that entry would join the very thread doing the destroying. So inside the lock I move each dropped run's `supervisor` into `m_retired_supervisors`, and another thread joins them later. That happens in a new `join_retired_supervisors`, called from `supervise`, and in the destructor. A moved-from thread is not joinable, though I still need to confirm that the `Supervised` destructor checks `joinable` before it joins. Second, a very short run could end before it is listed, and its forgetting would then miss it. So I create the thread while holding `m_mutex`. Its own call to forget then blocks until `m_runs` and `m_start_order` hold the new run. The forget and the join of retired supervisors move ahead of that lock, because both take `m_mutex` themselves.

The destructor can no longer swap once and clear. Joining a supervisor lets that thread's last call to forget move yet more threads into `m_retired_supervisors`. So it loops: swap out both `m_runs` and the retired list under the lock, clear and join outside it, and stop only when both come back empty. The events of a dropped run are still freed outside the lock, and only if no reader still holds the run.

A test should cap the bytes below what three runs of about 16 KiB of echoed output hold, with the count left high. After all three have finished, and with no fourth run started, it should see the first two disappear, found through `wait_until` because the dropping happens on the supervisor thread. The newest run should still be found.